When the transfer record's database cannot be opened, read or written, the user only gets a generic failure with an English reason attached. A full disk, a read-only file or denied access should be told plainly. The failure should also reach the user in the same localized form as other failure reasons, with the system's or SQLite's words kept as detail.

Right now the header's StoreFailure holds a StoreError, the database path and a free-text detail. Nothing carries a more specific reason, so any failure of the record can only be shown as "could not open/read/write", however it came about. The rest of the program is moving to FailureReason and ReasonCode, for row states and for folder creation. The store should produce one too. So I am adding a cause field, defaulting to ReasonCode::None, and a failureReason(const StoreFailure&) that the UI can hand to its reasonText.

failLocked gets a defaulted cause parameter, so existing callers still compile. In the implementation, the cause comes from SQLite's primary result code: FULL maps to DiskFull, READONLY to ReadOnly, and PERM or AUTH to AccessDenied. Where folder creation fails, the cause comes from the std::error_code through systemReason. failureReason picks a Record* code from the StoreError, lets a non-None cause override it, and converts the detail from UTF-8 to GB18030. StoreError::Ok gives an empty reason. A test should pin each mapping, the override, and the Ok case.